The maximum-magnitude and span picks over principal stresses are taken from the already unscaled results. At extreme magnitudes, near the ends of the double range, this can lose digits or overflow where the scaled values would not. The picks should be computed on the scaled principal stresses and scaled back only at the end, so the printed results hold up across the whole range.

PowerOfTwoScale can only be built from a list of components. Its defaults leave exponent_ at 0, down_ and up_ at 1, and multiply_ false, so a default-built scale would go through ldexp. The solvers now need to hand back their scaled principal stresses together with the scale, which means callers must declare that holder before solving. So I want a default constructor that stands for "already in [0.5, 1)". I also flip the multiply_ default to true, so Up and Down on it are a plain multiply by 1. I still need to check that the explicit constructor always sets multiply_ itself, so the flipped default never leaks into a built scale.

The axisymmetric solver scales the r-z plane on its own, so a large hoop stress costs that plane no digits. The three stresses then have to share one scale. Unscaling sig1 and sig2 and scaling them down again could overflow, so I add From. It moves a value between two scales with a single ldexp by the difference of their exponents, and returns x untouched when the shift is zero. If the hoop stress dwarfs the plane, that ldexp may underflow, but those values are then negligible next to it. Tests should pin down that the default scale is the identity, that From with equal exponents returns its input exactly, and that From between scales far apart gives the right value where the unscaled value would lie beyond the double range.